Under Wayland, a closed Cyclovex sometimes never exits. Its window is gone, but the process lingers because Qt's client can hang while it drops the compositor connection. A closed program should always end, and keep its exit code. Behaviour on X11 and other platforms should not change.

Right now this file has OpacityHonoured, which returns true for any platform name that does not start with "wayland". SetOpacityWhereHonoured uses it. I now need a Wayland check for two more things: message boxes that draw their own title row, and a teardown guard. So I'm inverting it into IsWayland. SetOpacityWhereHonoured becomes the negation, and the test's expectations flip to match. The hang is inside Qt 6.4's Wayland client. One event thread stops mid-read and the other waits on it forever. I can't fix that from the application side, so the cure has to be a deadline.

I'm adding a small RAII type, TTeardownDeadline, that main declares after the QApplication. Its destructor therefore runs before the application is torn down. Off Wayland it returns at once. On Wayland it starts a detached thread that sleeps five seconds, flushes stdio and calls std::_Exit with the code given to Ending(). If teardown finishes in time, the process ends first and takes the thread with it. I'm not calling exit() on a hang, because it would run static destructors that may block too. Ending() returns its argument so main can wrap its return value in it, and it still needs wiring into main's returns. The default code is 0. The tests should pin down IsWayland for "wayland", "wayland-egl" and "xcb", and the opacity outcome on each platform.